The rules for how the RDP samples a tile are private to the draw-state code. That covers the texture-coordinate scale of each shift value, the clamp bit, RGBA32 detection, when an axis clamps, and whether the sampled area overflows TMEM. Other parts of the renderer need the same answers, and a second copy would drift. The flush code also works out on its own whether the current microcode uses point lighting. I want one shared definition of each of these rules, with draw calls behaving exactly as they do today.

Today the anonymous namespace of this file owns several pieces of tile logic. ShiftScaleMap maps the 4-bit shift field to a scale: 1 for zero, halving for right shifts 1 to 10, then 32 down to 2 for the left shifts. ClampBit is 2, and isRGBA32 checks fmt 0 with siz 3. sampleSize treats an axis as clamped when it has no mask or when the clamp bit is set in its mode. loadDrawState then builds a byte count from the sample height, the tile line and the sample width shifted by the texel size. It sets rawTMEM when that count passes 2048 for RGBA32 or TLUT tiles and 4096 otherwise. In flush, the point-lighting test reaches through external.interpreter to currentGBI, checks pointLighting == 1, and then checks bit 22 of the geometry mode.

These rules describe hardware behaviour, not this file's bookkeeping. Probably the texture and framebuffer side needs the same shift scales, clamp test and TMEM limit, so that what it uploads matches how the draw call samples. Copying the table and formula there would let the two drift apart without anyone noticing. So I am moving them into a small shared tile-sampling header under a tiles namespace and having this file call into it. I keep sampleSize local, because only the draw state needs the 0xFFFF "unlimited" convention. It only swaps its inline condition for the shared clamp predicate. I pull ClampBit and isRGBA32 in with using-declarations so that code such as the modeS computation reads the same.

The point-lighting check follows the same logic. The question "does the current GBI use point lighting" belongs on State, next to workload() and the other accessors, rather than repeated wherever lights are loaded. The geometry-mode bit stays at the call site, since it is per draw call.

The moved code has to be byte-for-byte equivalent, and there are edge cases to watch. The shift index is still masked with & 15 at the call site. The TMEM formula subtracts 8 after multiplying the sample height by 8. That stays non-negative only because sampleSize never returns less than 1 on a clamped axis and 1 << mask otherwise, and the helper must keep doing its arithmetic in 64 bits as before. The limit must stay a strict "greater than", and TLUT or RGBA32 must still halve it. A mask of zero must still count as clamping. The local rgba32 in loadDrawState may now be unused at that spot, which needs a look. The state file also needs the new accessor, and the header has to be reachable from both this file and any later user.

A test should pin down the whole ShiftScaleMap table. For the clamp predicate it should cover mask 0, a mask with the clamp bit, and a mask without it. For the TMEM check it should use tiles just under and just over 4096 bytes, and the same sizes for an RGBA32 tile and a TLUT tile at the 2048 limit. A draw-state test should confirm that rawTMEM, sampleWidth and sampleHeight are unchanged for a few representative tiles. It should also confirm that point lights are only used when both the GBI flag and geometry bit 22 are set.